When a story's download fails partway, the bar gives up entirely. The player stops, the bytes are dropped, the times reset to "0:00", and "加载失败" is shown. A story that was already playing should instead play on through what arrived, and one not yet started should simply stay as it was.

Right now connectionDidFail calls giveUp("加载失败"), the same path the over-long stream takes. giveUp ends the download, player and clock, releases allData, resets the times and appends the reason to the title. That is too harsh for a network cut. If more than 153,600 bytes have arrived, the player is already going and has audio to finish. If fewer have come, there is nothing to stop, and showing a failure label adds little. So on failure I'll just log the error and reset conn. I'll leave allData, the player, the clock and the title untouched. giveUp stays only for the kMostStoryBytes case, and the header comment drops the failure wording.

The test should cover both sides of the start threshold. A cut at 100,000 bytes leaves no player, total "0:00" and a still clock. A cut at 200,000 bytes keeps playing with total "1:35", and the clock runs through the 12.5 s that came, to "0:12". In both cases allData keeps exactly the cut size. The title shows without the "：" suffix, and no HUD or alert appears.